When something goes wrong during an experiment run, such as a rejected MV write or a lost server link, the error box freezes the run: no samples are taken and the charts stop updating until the engineer closes it. The link-lost message can also be lost entirely when another dialog, such as the OPC tab's own box about the lost link, is already open. The charts also give no sign of when the simulation replaced the plant. Sampling and drawing should continue under any error box. The link-lost message should always appear, after the other box if needed. Each chart should mark the moment the simulation took over.

Today ShowRunError calls Ui().ShowError(text) directly, and that happens inside the tick that found the error: in Draw for the lost link, or in the sampling path for a rejected write. Qt does not fire a timer again while that timer's own slot is still running. A modal box opened from Timer1's tick therefore holds sampling and drawing until the engineer closes it, which is the freeze. The function also returns early whenever some other modal widget is active. That guards against piling up boxes, but it means the link-lost text is silently dropped when the OPC tab has its own lost-link box up at the same moment.

My fix is to open the box from the event loop instead. ShowRunError still does its checks and records the text in boxedErrors_. It sets boxStanding_ and hands off to a new ShowBoxWhenFree, which uses QTimer::singleShot(0, ...). The tick returns first, and Timer1 keeps ticking inside the box's modal loop. boxStanding_ is cleared only after the box closes, so any error found under the box is dropped by the existing check. That keeps the rule of one box per kind of error and run, one at a time.

For the link-lost case I add an afterOtherBox flag, defaulting to false. With the flag set, a foreign modal no longer suppresses the message. When the deferred call finds another modal still open, it retries every 100 ms until that box is gone. Only the two link-lost calls, in Draw and EndExperiment, pass true. Ordinary errors keep the old behaviour and are still skipped while another box stands, so a write the plant keeps rejecting cannot bury the window.

I considered simply opening the box non-modally. I rejected it because the existing error path goes through Ui().ShowError, and tests intercept that call. Deferring keeps the same call and changes only when it happens.

For the chart marker, each chart gets a fourth series in SimulationMarkers: a purple dashed line named "Simulacija", built in BuildCharts and emptied in FormShow. After every Draw, DrawSimulationMarkers asks SimulationTakeOverTime for the moment, given the run's findings and whether a plant was configured. The line is drawn only when that moment exists, history_[i] is not empty, and the moment is at or after its first x. It runs vertically from the lowest to the highest y in history_[i]. A flat signal would give a zero-height line, so I widen it by 0.5 each way. The series is replaced only when the points differ, to avoid redrawing every tick. I note that the check has only a lower bound on x.

Several tests are affected. Widget tests that expect ui.Errors right after the triggering action now need a processEvents first. The rejected-first-write test should also check that Errors is empty before the event loop runs. A new test should hook WhileErrorShown and check that at least three more samples arrive while the box stands. The killed-server test should check that SimulationMarkers[2] holds two points, both at FirstSimulatedTime.